The bank statement posting form looks up a partner's unit on the transfer date through its own inline SQL. That logic belongs with the ownership code so it can be reused and tested there. The form should keep filling in the unit id and name exactly as it does now.

Today TfrmBankrogzit::fillOwnerUnit runs a query joining albetetek with partner_albetet. It keeps links whose start is on or before the day and whose end is on or after it, or null. It skips units whose albetet_torolve is set, orders by albetet_id and takes the first row. I move that query unchanged into the ownership module, as a function returning an optional id-and-name pair, so the form only sets its text fields. That beats leaving raw SQL in the UI, which the neighbouring changes are also removing. The header comment should say that when several units match, the smallest id wins.

The test should pin down a few cases. A day before every link gives no unit. The last day of a link is still inside it, because the end bound is inclusive. The first day of the next link returns the new unit. An open-ended link matches any later day. A partner linked only to a deleted unit gets nothing. It should also check the unit name.